On a warm disk, one read that happens to wait, for example on a page another thread holds, turns read-ahead and in-order reading back on for the next thousand or so files. That is wasted work. Read-ahead should stay on only while a real share of recent reads wait for the disk.

Today `NoteRead` sets `coldReads_` to 1024 on any uncached read and counts it down by one per cached read. `HintRead` skips read-ahead only when the count reaches zero, and `InOrder` depends on it being positive. The window is deliberately long, because files read ahead are then found in memory and must not switch hints off on a cold disk. The cost is that a single stray wait on a warm disk re-arms everything for a long stretch.

I plan to replace the counter with a running share of waiting reads, `coldShare_`. Each read moves it 1/64 of the way toward 1 or 0. It starts at 1.0, so the first reads still get hints. A `ReadsWait()` helper tests it against 1/32, and both `HintRead` and `InOrder` use that test. On a cold disk, well over one read in 32 that still waits keeps the share above the threshold, even if most reads hit pages read ahead. On a warm disk a lone wait adds only 1/64 and then fades.

A test should check two cases. First, an isolated uncached read amid cached ones does not keep hints on for long. Second, a steady trickle of waits does keep them on.